Fetching the signed-in player's face needs the HTTP client to cap a single request's body below the client-wide limit. It should also stop at the head of a non-success answer without downloading its body. Callers also need to tell a "response too large" failure apart from other body errors. Today none of this can be asked for per request.

Today an HttpRequest carries only url, headers and body. The write callback compares the accumulated body against settings.max_response_bytes, the one limit for the whole client. Any final status, error or not, has its body read and kept. When the body exceeds the limit, the result is a Body-stage HttpError whose chain says "response too large". A caller can only recognise that by matching text. For skin images and profile lookups I want a much smaller limit per request, and I want a 404 or 5xx to cost nothing beyond its head.

I'll add an optional max_body_bytes to the request. The transfer uses the minimum of it and the client limit, so a request can only tighten the cap, never loosen it. I'll also add a head_only_unless_success flag. When the final head's status falls outside 200-299, the header callback returns 0 to abort the transfer. outcome_of then reports that status with an empty body instead of the abort error. A too_large bool on HttpError replaces string matching. Tests should pin down a body just under and just over the per-request limit, that a per-request limit above the client's has no effect, and that a 404 with the flag returns its status with no body. They should also check that redirects are still followed, since head_final gates the head check.